When options.ini gives the AccurateRip server as blank or as whitespace only, the program loads it that way. Afterwards no rip can be checked against AccurateRip. Loading should fall back to the default server address so that verification keeps working after a bad edit.

ClampLoadedValues already fixes values that can't work. It resets a ReadOffset outside ±MaxReadOffset to 0, and it replaces an output folder that is blank after trimming with the default. Settings.AccurateRipServer gets no such check, so a line like "Server=  " in the [AccurateRip] section is kept as is. Any later lookup would then go to no address at all. I'll follow the same pattern. I trim the stored value itself, not only for the emptiness test, because a padded address is probably no good for a request either. If the trimmed value is empty, I set it to DefaultAccurateRipServer. Trimming in place differs from how OutputFolder is handled, where only the test uses the trimmed value. That seems fine for an address.

The settings test should write "Server=  " and expect DefaultAccurateRipServer after LoadSettings. It can share a loop with bad ReadOffset values such as 2941, -5000 and "six", which should all read back as 0. Separately, ReadOffset=-2940 should survive loading unchanged.